When a second job of the same printer reaches the driver while another job is still printing, both run through the driver at once and write to the same device, so their output can interleave or collide. Jobs of one printer should pass through the driver one at a time. A job that had to wait should still print correctly, and the job log should say that it waited.

Today RasterStartJob builds an AppJob straight away from the device PAPPL hands it, with no check on whether another job of the printer is between its job start and job end. The extension already counts jobsPrinting, but nothing stops two jobs from overlapping. I'll give PrinterExtension a per-printer gate and have RasterStartJob enter it first. If Enter fails, the start fails. If Enter reports that the job waited, the device it was given may no longer be usable for it, so the job opens a device of its own with OpenDeviceAfterWait and logs a warning at WARN level. The warning also says whether a separate device was obtained. If OpenDeviceAfterWait returns null, the job falls back to the device PAPPL gave it.

Releasing the gate has to happen exactly once on every path. That is why I'm putting it into a GateSlot member declared first in AppJob. It is destroyed last, after the stream, and it closes the job's own device before calling Leave. If allocating the AppJob fails, RasterStartJob closes the job's own device and leaves the gate itself, because no AppJob exists to do it. DriverCallback needs one more brace initializer for the new field. A test should check three things. A second job blocks until the first job's AppJob is destroyed. A job that waited prints to its own device and closes it. And the gate is released on the allocation-failure path, so later jobs are not stuck.